Headless commands such as the snapshot and the value logger each phrase their own "reading/logging cabinet N on PORT" notice, their own port-failure message and their own "did not answer" line. They also push their --port and --baud choices into the shared settings record, which the link then reads back. The messages should come out the same way in every command. A command's port and speed should stay its own, not overwrite the settings.

Right now the link's constructor writes options.Port and the line speed into LocalPara.ComName and LocalPara.BaudRate, and Open reads them back from there. A command's choice therefore leaks into the global settings record, and the record is the real source of the port the link opens. Open also hands back an error string that every caller prints with its own fprintf. After a successful open, each command prints its own variant of "reading cabinet %d on %s". The snapshot and logger commands each build the "did not answer within three poll cycles" text by hand. The duplication has already drifted: the logger keeps a private fail helper, and the snapshot command writes straight to stderr.

I'll keep the port and speed in the link itself. The constructor computes baud_ from lineSpeed(options), and Open uses port_ and baud_. LocalPara is left with only curProtocol, which the link form takes when it is created. Open then says the doing line itself, built from a verb and an optional suffix such as " to PATH", or says the failure reason. Callers simply return 1. A NoAnswer helper builds the no-reply sentence, and a BaudRate accessor exposes the speed. Both commands change to the shared Fail and Say helpers. Tests should pin down the exact wording of the open and no-answer messages, and check that LocalPara's port and baud stay untouched.